After an import is cancelled, the import page can show the wrong state. A run that was cancelled, or a scan or review that a newer action has replaced, keeps working in the background. When it reports progress, a final result, a problem or "stopped", it overwrites the status that now belongs to something else. The page can then jump back to idle or show a stale error or counts while a new scan, review or run is under way. Each of these should only change the import status while it still holds it. A run that fails unexpectedly should also not leave its status stuck.

Today every writer goes through set_import_status or edit_import_status. Both replace the shared import_status under import_status_mutex and emit "import:status". Nothing records who put the current value there. The progress branch in emit_import_event already checks that the Importing status belongs to its job, and the scan progress lambda ignores anything that is not Scanning. But Done, Problem, the stopped reset in run_import_task, and the review and no-designs problems in scan_to_job all write unconditionally. So a run ended by a cancel can wipe out the Reviewing or Scanning status of whatever started next.

I want a small token stored next to the status. Each job asks for a fresh StatusOwner from an atomic counter that starts above kNobody. The job takes the status by writing with its owner, and all later writes go through set_owned_import_status or edit_owned_import_status. Those compare the owner under the same mutex and drop the write if the status has moved on. Matching by job id is an option the code itself hints at, but it does not work in general. A scan and its review share a scan_id, a Problem has no Importing variant to compare against, and a restarted job can reuse the same id. A counter gives each start its own identity. Cancel uses reset_import_status. I expect it to clear the owner back to kNobody so that late writes from the cancelled job stop, though the hunk with that line still needs a look. The emit stays outside the lock, on a copy.

Other places must change too. RunTask and AppImportSink carry the owner. start_import_job takes ownership with set_import_status(..., owner). scan_to_job writes through task.owner. review_import gains owner and a take flag: from a scan it keeps the scan's ownership, and when it is called directly it takes a fresh one. If run_guarded reports an unexpected failure, the worker gives the status back through put_back_import_status. That helper is noexcept and swallows any error from emitting, because the state has already been written and the page asks again later.

Tests should cover these cases. A stale owner's Done, Problem and progress writes are ignored and emit nothing. The current owner's writes still land. A cancel followed by a new scan is not clobbered when the old run stops. A throwing run resets the status to idle only if it still owns it.